On a first start, the shipped database is meant to be copied into the user's data folder. If that copy fails, for example because the folder cannot be created or cannot be written, startup goes on with a path to a file that was never made. The user then gets the generic "Error locating database!" question with only an error number. Nothing says the copy failed or why, so the user cannot fix the real cause. The first recovery question should instead give the copy's own error number, followed by a reason that names the database, the folder and what went wrong.

Today `defaultDatabase` calls `scenariodb::provideUserDatabase` but keeps only its `.path`. Any error from the copy is thrown away. `startFluvo` points `session.strDatabasePath` at that path when the stored path is the shipped database. `openScenarioDatabase` then runs `database.check` on it. When the copy failed, that check fails too, probably with a missing-file kind of error. The recovery is handed that result, so the user is shown an error about the file, not about the copy that caused it.

My fix is to keep the whole `scenariodb::UserDatabase` instead of just its path. `defaultDatabase` returns the struct. When there is no data folder, it builds one holding only the program's default path, so there is no error. `startFluvo` holds on to that struct and passes it to `openScenarioDatabase` as a new parameter. The parameter defaults to an empty value, so existing callers keep their behaviour.

Inside the loop, when the check fails, I replace `errorNumber` and `errorText` in the result with the copy's values. I do this only if the struct carries an error and `s.strDatabasePath` still equals the struct's path. That means `result` can no longer be const. The path test matters: if the user has located some other file, that file's own check error must be shown unchanged. I also considered putting the copy error into the session, or failing earlier in `startFluvo`. I prefer this placement because the retry loop, its attempt cap and the recovery dialogs stay exactly as they are. Only the wording of the first question changes.

There is one edge case in the loop. When recovery hands back an empty path, the code falls back to the default database again. That fallback must refresh the stored struct, so a second failed copy is reported with its own error, and a copy that now works clears the old one.

Other files need changes too. `provideUserDatabase` has to set an error number for each failure: file not found when the shipped database is missing, path not found when the folder cannot be made, permission denied when the folder is not writable, and a general file-access error for any other failed copy. It also needs to build a single message naming the shipped database and the folder with native separators. `DatabaseRecovery::DatabaseError` gains an optional reason, which it appends under the numbered question after a blank line. Both callers of `DatabaseError` then pass `errorText` through.

A test should start with a data folder that cannot be made, because its parent is a file. It should run the whole `startFluvo` with "No" answered to every question. It should check that the first dialog's text is exactly the numbered question followed by the copy message, with 76 as the number for this case. It should also check the title, and that the last message is still the program-closing one. A second case, with a read-only folder and 70 as the number, should be skipped when the probe shows the folder can still be written, as it can for privileged users.